After sending a program to an indexer unit, there is no way to check that the unit actually stored what was sent. A download can stop partway, or a line can be stored wrongly, and nobody notices. We need a menu command that reads the program back from the selected unit and compares it with a chosen program file. The result should appear in the status bar, with every differing line listed.

Right now the indexer menu offers reads: "Parameters", "Program" and "Prog + Par". Each handler in this file holds a Disabled guard on the window and calls a free function with Indexer(). ProgPar1Click, for example, calls ReadProgram(Indexer(), true). The new command should follow the same pattern. The handler takes the Disabled guard, so the window can't be used while the exchange runs. It then hands Indexer() to VerifyProgramFile, which the indexer dialogue code declares. That function does the work of asking for the file, reading back and comparing, and the form only wires the command up. This keeps the logic out of TForm1 and reuses the existing host abstraction. I don't want to bolt a comparison onto ReadProgram's save path.

Beyond this file, I need to declare VerifyProgram1 and VerifyProgram1Click in the form header and add the "Verify program..." item to the menu; in this file I connect it in ConnectIndexerCommands, guarded like the other commands. To test this, the simulator gets two faults. One is a unit that goes silent after line K until the next H12. The other is a unit that stores line N as different text. With these, the comparison can be checked against a cut-off program and against a program with one wrong line.